Setting folder times today is awkward. There is no way to make a folder's times follow what it holds, so after copying or reorganising, folders show dates that mean nothing. A run also cannot be limited to files whose names match the patterns typed in the form. Nothing shows what a run over many targets will write before it writes. When a run skips files, the report is a plain message box with one long list. Wanted: a menu command that sets folders from their contents, an optional preview before writing, runs limited by the typed name patterns, and readable reports.

Today the form builds an `ApplicationBoxes` for every run, for `Undo1Click` and for `Shift1Click`. It forwards `Show` and `Ask` straight to `ApplicationMessageBox`. Whatever the core code reports ends up as text in a standard message box, including the list of targets that were not written. `RunChange` fills `RunExtras` with only the record, the progress bar and `foldersToo_`. The core code therefore never learns about the name patterns in `Edit1`, and has no way to show the user what it plans to write. The menu enable rule covers Run, Shift, Photo and Name only.

The core side is gaining three things. It gets a folder-contents run, `MatchFolderContents`, which sets each folder from the newest last-write time of the entries it holds directly. It gets a `preview` pointer and a `patterns` view in `RunExtras`. Its reports now carry `ListedFile` entries for path and reason instead of preformatted "name: why" strings. A message box cannot sort or scroll those lists sensibly. So I replace `ApplicationBoxes` with `RunBoxes`, which takes the form's font and text height, probably so the list window matches the form's text. I could keep a form-local class and extend it, but the list and plan windows belong next to each other in their own unit, which the form then includes. The same `RunBoxes` has to replace every former use, in `Undo1Click`, `Shift1Click` and `RunChange`, so that all reports look alike.

The new menu command, `Contents1Click`, follows the pattern of `Photo1Click`. It returns early when no kind is chosen, reads the mode from `ComboBox1`, and hands a lambda to `RunChange`, so it gets the same record, undo and progress handling as the other runs. `Contents1` has to join the list in `ApplyRunEnabledRuleToMenu`, or it would stay enabled with no kind ticked. The early return keeps it harmless even so.

Lifetimes are the edge case I care most about. `RunExtras::patterns` is a `string_view`, so I read `Edit1.CurrentText()` into a local `std::wstring` before the try block. That string must outlive the call to `change`. Passing the temporary directly would not leave the view dangling during the call either, since it lives until the end of the full expression that calls `change`. The `WindowPreview` is also a local that lives through the call. It is passed only when `Preview1` is checked, and `nullptr` otherwise, so an unchecked preview behaves as before. The header says the preview applies to runs over more than one target, so single-file runs should not prompt. The existing `keep()` path on exceptions stays as it is.

Tests should pin down several behaviours. A contents run with no kind chosen does nothing. The contents entry's enabled state tracks `AnyKindChosen`. The patterns that reach the core equal the edit's text at the moment the run starts. A null preview when the option is unchecked means no prompt. On the core side, an empty folder is left alone and named in the report. Folders in a tree run are set deepest first, so a parent sees its children's new times. Files and names passed over by the patterns are counted in the report.